Reloading the voicemail box list gets slow as the table grows, even when the file matches what is already loaded. Each reload walks every entry once at the start and again at the end. Each record is also built as a fresh box and then moved in, so every field's strings are allocated again. I want a reload whose cost follows the records in the file, not the whole table twice over, and that can fill existing entries in place. The results must not change: unseen entries lose their greetings and are marked unseen, and new entries get empty unmerged fields.

Right now the MailboxMerge constructor sets SeenInFile to 0 on every entry from 1 to upperBound. take then receives a record already parsed into a VoicemailBox, looks up its Id with a find that scans from the start, and either updates the match or appends a new box. finish walks all entries again, reading SeenInFile back, to pick out the unseen ones. So a file that names every entry still costs two full passes plus one throwaway box per record. I'll keep the seen marks in a vector inside the merge, indexed by entry, with a count of distinct marked entries. The constructor then only sizes that vector, and markSeen grows it when an append goes past the end. In finish, when the count equals upperBound, the loop starts past n and does nothing.

Because the constructor no longer clears SeenInFile, finish has to set it to 0 itself on each unseen entry before listing that entry's greeting. Otherwise stale 1s would survive. markSeen must not count an index twice, or a duplicate Id could make the count reach n while some entry is still unseen. I'll pass lastStored_ + 1 to find as a starting hint, since files usually list entries in table order. I still need to check that find wraps around to the earlier indices.

For filling in place I'll add a templated path that takes the Id and a setter that assigns the merged fields straight into the entry. The parser will split a line into views instead of building a box. A new entry may be a recycled one from the table's retired pool, so when not all fields are merged I clear OnReceive, FtpUpload and DeleteAfterForward before calling the setter. Tests should cover these cases:
- a file naming every entry produces no deletions;
- unseen entries end with SeenInFile 0 and their greetings listed;
- duplicate Ids in the file are handled;
- a recycled new entry has its unmerged fields empty.